The sensor upload command connects to the logger on its own path, with its own document, checks and read-back. The download command already goes through the logger session. Both should reach the logger the same way, with the same messages and the same hint about naming a port. That keeps the rules in one place, so a logger is never written with a block it did not send.

Today the shared CLI header offers ConnectAsAsked. It takes the parser and a CVarneloDoc, calls ConnectAsChosen and hands back a raw LoggerConnection. RunUploadSensor uses it to read the device info block, send it over the link and verify by reading it back with command 6. Meanwhile the download command keeps a private CliLogger that wraps a LoggerSession. So there are two connection paths, and the "; name the port with --port PATH" hint is built in both. I'm moving CliLogger into the shared header and dropping ConnectAsAsked. The upload command then builds a CliLogger and works from logger.state() and the session, and the session probably refuses to upload a block that never came from the logger.

The shared CliLogger also keeps the connect report in a new field, `report`. Download can then fail when the count did not come, instead of looking at parametersRead and countRead itself. The startDownload refusal text now explains a missing parameter block. Sensor name truncation warnings should only fire when the block was actually read. Tests should cover three cases: a discovery failure that carries the hint, a usage error on bad switches, and an unreadable device info block that uploads nothing.